In the calculator window, the main keyboard's shifted keys don't type the characters printed on them. Shift+8 enters the digit 8 instead of "*", Shift+= gives nothing useful instead of "+", and the "=" key is swallowed instead of evaluating the line. Shift+6 ("^") is also lost. On layouts that produce "+" or "*" without Shift, the keys behave inconsistently. Keys should act by the character they produce, whatever the layout: "*" and "+" press their buttons, "=" evaluates as Enter does, "^" reaches the box, and stray symbols such as "!" or "_" are ignored.

Right now virtualKeyOf turns a QKeyEvent into a bare Windows virtual-key code, and handleKey reads Shift from the event's modifiers on its own. For the main keyboard, virtualKeyOf folds each shifted symbol of the digit row and of the minus, point, slash and equals keys into its US digit or punctuation key. Key_Asterisk becomes '8', Key_Plus becomes kEquals, Key_Underscore becomes kMinus, and so on. The Shift that calculatorKey then sees comes from the physical modifier state. That is the bug. Qt's key() already names the character that was produced, so a "+" typed without Shift on some layout arrives as kEquals with shift false and reads as "=". A "*" typed with Shift arrives as '8' with shift true, and the table treats that as Digit8. The key code and the Shift flag come from two sources that don't agree.

My fix is to have the conversion return both pieces together. keyStrokeOf yields a KeyStroke with virtualKey and shift, and shift means "the US key that produces this character needs Shift". The shift comes from the character, not the modifier. Key_Asterisk is therefore {'8', true} and Key_Plus is {kEquals, true} whether or not Shift was held, while Key_Equal is {kEquals, false}. I prefer this to guessing inside calculatorKey or patching individual cases in handleKey, because the Qt key is the only reliable description of the character. calculatorKey's signature stays as it is. The header comment explains the meaning of the new shift field.

Some cases still need the real Shift modifier. For letters, Qt reports the same Key_A whether Shift is held or not, so the modifier is the only source. Keys with no character, such as Enter, Backspace, Esc, Caps Lock, F3, the caret keys and Delete, also pass the modifier through. Unmapped keys keep returning code 0 with the modifier. Digits 0–9 always carry shift false, since a plain Key_3 can only be an unshifted 3. Keypad keys keep their own codes with shift false. The keypad's caret keys still fall through to the main handling, and Control is still read straight from the event in handleKey.

calculatorKey has to change with this. A shifted '8' now presses Times. Shifted '9', '0' and '6' pass to the box, for the parentheses and "^". Other shifted digits are swallowed. kEquals presses Equals, or Plus when shifted. Shifted kMinus, kPoint and kSlash ("_", ">", "?") are swallowed. The table's header comment needs rewording to match.

One edge case is Key_Asterisk and Key_Plus with KeypadModifier. They must still map to kPadTimes and kPadPlus, so the keypad branch has to be checked before the character mapping, which it already is. Another is Key_Comma on the main keyboard, which stays unmapped and ends up as 0.

For tests, the key table test should check that '8' with shift is Times and '6' with shift passes. It should check that '1' through '5' and '7' with shift are swallowed, that kEquals gives Equals unshifted and Plus shifted, and that the shifted minus, point and slash are swallowed. The window test should type 3, Shift+"*", 4, Shift+"+", 5, an unshifted "+", and 1, and expect "3*4+5+1=18" with 18 on the clipboard. The "=" key should now evaluate the line just as Enter does.